The sources do not follow one formatting style. In this simulated calibration library some constant comments line up in a column and others do not. Some long parameter lists wrap before the line limit while others run past it. Other files mix two-space and four-space indentation and attach `&` and `*` to different sides. This makes diffs noisy and makes it hard to tell a real change from reformatting. I want the whole tree, this file included, to read as one style applied by the formatter, with no change in behaviour, so that later changes show only what really changed.

In this file the block of constants in the anonymous namespace has trailing comments at several different columns. For example, `kFrameMs` and `kSyncAcquireMs` sit one space short of `kChannelNoiseDbm`, and `kFixedGainDb` and `kCinrCeilingDb` sit at that same column one space short. Two function definitions also break their parameters in ways the formatter would not. `GetRxGainState` wraps early even though `mixerGain` fits on the first line. `GetPDUErrorStatistics` has a second line that runs past the width with `burstSizes` still on it.

I don't want to hand-tune these lines, because hand-tuning would drift again. Instead I'll run the project's formatter over every source and header. The formatter aligns trailing comments only across runs of consecutive lines whose comments it can line up, and only as far as the column limit allows. So I accept the grouping it picks even where it looks a little uneven, such as `kFixedGainDb` standing alone while `kCinrCeilingDb` lines up with the two `uint32_t` constants below it. Fighting that output would only make the next run undo my edits.

Beyond this file, the same run reflows the public header: the interface-type enum collapses to one line, and `IsSync`, `GetDevDataInfo` and `WriteFlash2xBytesWithHeader` get rewrapped. `AllocateRegionBuffer` is joined onto one line in both its declaration and its definition. The serial link class and the test helpers move to four-space indentation with access specifiers at column zero, pointers and references bind to the name, and trailing comments get at least one space before `//`. I need to check that no declaration changes meaning. In particular, the array parameters with `TAVREL_PDU_DIUC_COUNT`, the designated initialisers in `kTestLimits`, and the header's C-compatible parts must stay token-for-token the same.

No new test is needed. The existing suite should build and pass unchanged, since nothing but whitespace and line breaks move. A useful check is that running the formatter a second time changes nothing.